When the results file's folder is missing or read-only, the error message should name that folder. Now that results go to the user's data folder, whose path uses "/", the message shows an empty or wrong folder. It should name the actual folder so the user can fix it.

Today rekordkatalogMeddelande cuts G.RekordFilNamn at the last backslash and shows everything before it. The length is clamped at zero, so with no backslash it prints nothing. That was fine while every path came from the configuration in DOS form. The results, however, can now default to a data folder whose path uses "/" (G.ResultatKatalog becomes data plus "/"). For such a file the message would say "Katalogen , där…" with an empty folder name. A data path that happens to contain a backslash would also be cut at the wrong place.

My fix is to take the later of the last "\\" and the last "/" as the cut point. A mixed path, with a configured DOS base and a system-style tail, then still ends at the file name. I use qsizetype throughout rather than casting to int. Converting the whole string with a path helper, as the diagnosis messages now do, would also touch how configured paths are shown, so I keep this narrower. A test should check a "/" path, a "\\" path, and a bare name with no separator, which still yields an empty folder.